The report classes (billing documents, client reports, business cards) reach straight into the Office page's line edits to read the owner's particulars and their fonts. Reports should depend only on a read-only view of those particulars, not on the widget, so they can be built and tested without it.

Today BillingDocuments, ClientReports, BusinessCards and RecordPageReports take an OfficePage& and read public QLineEdit members like Co, ABN, Addr1 to Addr6, MPhone and Email through text(). BusinessCards also reads each edit's font() and asks EditFont::Colour for its colour. That ties every report to the concrete widget and its Qt edits, and it needs a live page to exercise any of them. I'll have OfficePage also inherit an OfficePageView interface from records/pagekit/PageViews.h. Its particulars() override hands back a value snapshot where each entry carries text, font and colour. The reports then hold a const OfficePageView& and read plain fields.

I prefer this to passing a handful of QStrings. The cards need font and colour per entry, so a struct of entries keeps that together. The edge case to watch is CardLine: it now holds a const reference into the snapshot, so the particulars value has to outlive the lines array within fill(). It does, because both are locals there. A test should use a fake view and check that the cards get the right text, the size offsets (never below 1 point) and the colour.